When a secret is asked for at the terminal, the prompt is printed before echo is turned off. Anything typed right after the prompt appears can still be shown on screen. Enabling echo suppression also throws away input the user typed ahead. Typed characters should never be echoed, and typed-ahead input should survive.

Today askSecret calls say(prompt) first and only then builds an EchoOff. EchoOff clears ECHO (setting ECHONL) using tcsetattr with TCSAFLUSH, and its destructor restores the saved settings the same way. That leaves two problems. First, there is a window between the prompt appearing and echo going off, so a quick typist or a scripted writer can have characters echoed. Second, TCSAFLUSH discards pending input both when echo is disabled and when it is restored. A line typed ahead, or the start of the answer, can vanish, and the input loop may end up reading the wrong thing.

I will move say(prompt) inside the EchoOff scope so that echo is already off when the prompt appears. I will also switch both tcsetattr calls to TCSANOW so that queued input is kept. I stay with TCSANOW rather than TCSADRAIN: there is probably no output pending worth waiting for, and the change only needs to stop the input flush. The rememberTerminal/forgetTerminal handling stays as it is. A pty-driven test should type the secret right after the prompt and check that it never appears in the output. The same test should check that input written before the prompt is still read, not dropped. The PtyProcess helper is probably being shared for that purpose.